The Windows test suite gives tests only a cleaned-up time zone. The control itself always runs inside a single-threaded COM apartment provided by its host, but the tests do not. Tests that reach COM-based adapters, such as the MSXML XML factory and probably the side's HTTP transfer adapters now used for update runs, need that same apartment on the test thread. Every Windows test should run in host-like conditions.

Today a gtest global environment, DropCrtTimeZoneVariable, clears TZ and calls _tzset before any test runs. It does this because Wine passes the Unix TZ value through and the C runtime misreads names like "Europe/Lisbon". Nothing sets up COM. Any adapter that creates COM objects therefore depends on each test or fixture initializing COM itself, or it fails. The test ports now build real side download and upload clients for the update run, so more tests touch COM, probably. I want a single place that sets up the process the way the host does. So I am widening the existing environment rather than adding a second one, and renaming it WindowsTestProcess. Its comment will cover both duties. The MsXmlFactory reference also has to pick up its win:: namespace qualification, and objbase.h has to be included for CoInitializeEx.

SetUp keeps the TZ reset and then calls CoInitializeEx with COINIT_APARTMENTTHREADED. TearDown calls CoUninitialize only if initialization succeeded, which SUCCEEDED treats as including S_FALSE. That keeps the calls balanced. If something else already put the thread in a different apartment mode, the call fails and I skip the uninitialize. gtest runs SetUp and TearDown on the main thread, the same thread the tests use. A useful test creates the MSXML factory and parses a document without any per-test COM setup.